The code that writes the APG view lines in the source writer is harder to read than it needs to be. It loops over views with an int counter, casts to size_t at every index, and reaches the model through two small private helpers that copy each name and comment into a new string, even where only emptiness matters. The section should be simpler and tied directly to the table of view keywords. Output, error messages and reported locations must stay exactly as they are, so that existing source files and tests are unaffected.

WriteViewLines makes two passes over the views, with an int index counting up to kViewCount. The first pass counts comments, rejects a view that has an APG comment but no APG name, and rejects two views that share an APG name. The second pass writes the APG keyword and one line per named view, checking each name and comment against kApgTextMax. Every access goes through ApgName(int) or ApgComment(int), which cast to size_t and return a fresh std::string. The first pass builds the comment string only to test whether it is empty. kViewKeywords is indexed with the same cast.

I'll make the index a size_t and bound both loops by kViewKeywords.size(), since that is the table each keyword comes from. This removes every cast. I'll take a const reference to recovery_.model once and index apgNames and apgComments directly, then delete the two helpers, which nothing else should need. That last point still needs a grep before I remove them. In the first pass I'll ask Empty() on the stored comment instead of copying it. In the second pass, which does need the text, I'll call Str(). I'll also build the "/views/N" prefix once per view and derive the name and comment paths from it, rather than rebuilding it three times.

The risky part is the loop bound. kViewCount and kViewKeywords.size() are probably the same value, but I should confirm it. apgNames and apgComments must also hold at least that many entries, or the direct indexing will read past them. If the sizes could ever differ, a static_assert near the table would be the right guard. The inner duplicate loop keeps its condition unchanged: it compares only against earlier views, and only when the current name is non-empty, so empty names never count as shared.

Tests should fix the observable behaviour. The text written for each view and the order of the views should not change. The messages for a comment without a name, and for two views sharing a name (naming the earlier view first), should read exactly as before, and at_ should point at the view itself. The name and comment length checks should report the "/views/N/name" and "/views/N/comment" locations. A model with no APG names at all should exercise whatever path the elided middle of the function takes.